The walker reports a file bind-mounted onto a place in the tree as an ordinary file. Its bytes and identity then count as part of the tree, even though that file really belongs elsewhere. Such a file should be reported marked as being on another mount, the way a foreign folder already is, so callers can tell it apart and leave it out.

In readWindow, every non-folder entry goes through report. It fills the WalkEntry with otherMount hard-coded to false. Folders already take a separate path, askFolder, which gets an otherMount argument and is reported but not entered. A file bound from elsewhere onto a path in the tree has a different device, or is a mount of the same device. onOtherMount probably detects that from its status, but nothing asks for files. Files can't be "not entered", so the only useful fix is to flag them and let the visitor decide. I'm adding an otherMount parameter to report that defaults to false. Other callers, such as symlinks, keep their current behaviour. In readWindow I pass known && onOtherMount(st, mount_).

The known guard matters. Without status there is nothing to compare, so the flag must stay false rather than be guessed. The comments on WalkEntry::otherMount and on the walker need to say that a bound file is marked too. Visitors that sum bytes probably need a look so they skip marked files. A test should bind-mount a file into a temporary tree and expect it to be marked, with ordinary files beside it unmarked.